When the truck-creation dialogue refuses an answer, it just asks the same question again without saying why. The person typing cannot tell what was wrong or what range is allowed. The checks also miss values the basic data file cannot hold: a GP too long for its field, or an MM of 0.004 that the file would store as 0.00. Such records do not read back as typed. A Czech decimal comma like 4,1 is silently split as two values.

Each refusal should print one line naming the item and its allowed range, and a decimal comma should get a hint to use a point.

Today `create_basic_data` asks each number through `ask_numbers_until` with a yes/no validator built from `positive` and `non_negative`. When that fails, the prompt simply comes back. The engine-kind question behaves the same way: an answer other than V or Z is asked again with no word of explanation. The tests only check that the dialogue eventually accepts good answers. Only the correction dialogue's engine-kind test shows what the screen says in between.

The real gap is that "positive" or "at least zero" is not the range that matters. Every accepted value ends up in a fixed-width field of the basic data file. A GP of 15000000 passes `positive` but will not fit a field that holds at most 9999999. An MM of 0.004 passes too, yet the file writes it with two decimals, so it reads back as zero. So each item's range has to come from both its meaning and its field: 0.01 .. 99999.99 for MM and NM, 1 .. 9999999 for GP and GK, and -99.999 .. 999.999 for the gear ratios. With that range in hand, it costs little to print it.

I could keep the boolean validators and print one generic "bad value" line. But then the user still has to guess which of three splitter ratios was wrong, or what the limit is. So each check should yield the item name, as its prompt shows it, plus the allowed range as text. The shared line reads "VORTA? NEPRIPUSTNA HODNOTA <item> (PRIPUSTNE <range>)". Some cases need more than a simple interval. NP is judged together with NS as NP*NS >= 2. NZ and NC are counts limited to 0 .. 2 and 0 .. 1. For a question with several values, the line names the first element that is out of range, such as UIS(2) or UID(1). UID(1) allows 0 .. 999.999 while UID(2) allows negatives, so the two need different ranges. UIG carries the speed label its prompt uses, such as UIG(6), UIG(C1) or UIG(-1). The engine kind gets its own line listing V, Z, v, z.

The decimal comma is a separate trap. The comma separates values, so "4,1" typed for UIK is taken as 4 and the rest goes elsewhere or is lost, with no error. I want to refuse only the narrow case: a question for one value whose answer is a single word of digits, a comma, then digits. The hint should show the corrected number, for example "4.1". Two-value questions must still take the comma as a separator.

In this test file I need a way to put one refused answer in front of any answer line of `kCreation` while leaving the rest intact. I'll add a helper that finds where answer line `index` begins and inserts extra lines there. The new test then runs the whole creation with one refused answer each time. It expects exit status 0 and the echo ": <refused>" followed directly by the reason line. The saved file must still equal `kCreatedFile`, which shows the refusal changed nothing. The cases cover values on both sides of the limits: GK 0 and 11500000, MM 0 and 0.004, the NP product, the count limits, ratios that are too large or too negative, an engine kind "w", and decimal commas for UIK and RD.

One existing expectation changes with this. In the correction dialogue test, the engine-kind answer "vw" is now followed by the refusal line before the prompt repeats. That expectation needs the new line between the two prompts.